The window download test that presses Cancel on the progress dialog is fragile. It looks for the dialog only once, at a fixed moment, and clicks whatever push button it finds first. Now that the download's progress dialog is being reworked, that is not reliable: the dialog may appear later than expected, and the first button may not be Cancel. The test should find the dialog whenever it appears during the download, press its real Cancel button exactly once, and take the screenshot.

Right now `cancelWhenShown` schedules a single `QTimer::singleShot` at 400 ms. If no visible `QProgressDialog` is up at that moment, the test never presses Cancel and `pressedCancel_` stays false. If a dialog is up, it clicks `findChildren<QPushButton*>().first()`, which is only correct while Cancel is the sole button. The reworked dialog probably has more than one button, so "first" is a guess. I also don't want to tie the test to a longer fixed delay, because that only moves the race somewhere else.

So I'll poll instead. A repeating `QTimer` at 100 ms, owned by the fixture through a `unique_ptr`, lives as long as the test. On each tick it skips anything that is not a visible progress dialog, and it skips everything once `pressedCancel_` is set. That way the dialog is screenshotted and cancelled only once, even if the dialog stays visible for a moment afterwards. It then stops itself. It looks up the cancel button by its object name, "c2". I still need to check that this name really is what the new dialog's Cancel carries; it is an unclear name. I'll also raise the meter's `--pause-ms` from 150 to 190 so the dialog has a bit more time on screen between pauses. The test should still pin down that Cancel was actually pressed while the meter was sending, and that the document is left as it was.